The canonicalisation benchmark always runs two measurements, the whole-document Canonical XML with comments and the XPath Filter 2.0 chain. Often I only want the whole-document number, for example while tuning the plain canonicaliser. The filter chain then adds run time and its output line gets in the way. I want an optional third command-line argument, the word "whole", that limits the run to the whole-document measurement. The existing two-argument behaviour must stay as it is.

Right now main times the whole-document canonicalisation with BestMilliseconds. It then always builds the two FilterStep entries, an intersect on the body and a subtract of "skip" elements, and times XPathFilterTransform followed by CanonicalizeData. Both results are printed with a MiB/s figure. There is no way to skip the second measurement, so a whole-only run wastes time repeating the filter pipeline. The usage comment lists only the document and an optional output file.

I plan to read argv[3] and compare it exactly against "whole", guarding with argc > 3 so the current one- and two-argument forms are untouched. The flag gets computed once into a bool, and filterMs becomes 0 when it is set instead of calling BestMilliseconds. Since filterMs would then be zero, the filter2 printf must be skipped too, or it would divide by zero and show a meaningless rate. I'll wrap that printf in the same condition. The steps vector can stay unconditional since building it costs nothing. The whole measurement, the optional output-file write and XMLDSIG2_Deinitialize are unchanged. Because the mode is a positional third argument, a caller who wants whole-only without writing a file still has to supply the second argument, which is acceptable for a benchmark. I'll update the header comment to document the extra argument and say that with it only the first measurement runs. There is no unit test for this tool. Checking it by hand with and without the argument is enough.